The editor render tests don't follow the project's formatting rules. Several single-line if and for statements keep their bodies on the same line, and in places an if/else pair is crammed together, which hurts readability. The goal is to reformat this test file so it matches the formatter style used elsewhere, with no change in behaviour.

Right now PngSize returns {0, 0} from an early return written on the same line as its guard. That guard checks that there are at least 24 bytes and that the tag at offset 12 is "IHDR". Its byte-assembling lambda packs the loop body onto the loop header. In RefusesAFolderWithoutTheArt, each entry copy is an if statement and an if/else with their bodies on the same line. The else line reads like it might belong to the first if, even though it pairs with the skip check. The cause is simply style drift: other files in the same sweep get the same treatment. Those include comment spacing before namespace closers, unbraced bodies moved onto their own lines, and rewrapped long lines.

I'll only break bodies onto indented lines and won't add braces, because the sibling test files in this pass keep unbraced single statements. The logic stays identical. A non-PNG still yields 0 x 0, and exactly one image is held back from oneShort while fonts go to fontsOnly. No new test is needed. The existing RenderEditor tests should still pass unchanged, and that is the check that nothing moved.